The measurement file format cannot carry anything beyond its described content. A file with extra bytes after the points is rejected as damaged. That blocks us from saving the per-mode spread of readings, the sample tolerances and a record of each run, and it blocks files that another program has appended to. We want those trailing bytes accepted and preserved. The fuzz harness for the file round trip must keep checking the parts that are still exact.

The fuzzer currently aborts unless the decoded file's size equals MeasureFileSize of its reference temperature count and sample count exactly. After applying and re-encoding, it also demands that the resaved bytes have the same length as the first save and match from the end of the sample descriptions to the end. Once the encoder appends an extension and the reader tolerates trailing bytes, both checks are wrong. An input with junk after the points is now legitimate, so the size check becomes "described size must not exceed the input size". The extension begins with the tolerances, and those pass through millimetres and metres just like the descriptions do. They may round, so the tail can differ between saves and its length cannot be relied on either.

I compute the described size from the store's temperature count and the configured sample count. I require both saves to be at least that long and compare only the slice from the end of the descriptions up to that bound, plus the header. The point count check against Tref times Samples stays. I am deliberately not comparing the extension itself. Whether spreads and runs round-trip is better pinned by the unit tests, which set distinct values for every field and expect them back after reading.